The TaskGroup constructor does two jobs inline. It wires up the task list and the convert checkbox, and it also builds every per-task settings page one by one. Because the page setup sits in the middle of the constructor, the constructor is long and hard to scan. The task-3 help text and the placeholder pages for tasks 4–7 are buried in it too. Pull the page-container setup out so the constructor reads clearly. The container's object name, accessible name, page order and page contents must all stay exactly as they are.

Right now the TaskGroup constructor creates a QStackedWidget, names it "taskPages" with the accessible name "Task settings", and fills it in order. It adds two agroviaPage pages for pageNames[0] and [1], then a textPage for task 3 with the two sentences about checking for erroneous entries and editing input data directly. Then a loop from 4 to 7 adds empty textPages named pageNames[task - 1]. None of this uses members or the constructor's state, so it can move into a free function in the anonymous namespace that returns the filled QStackedWidget. The constructor then just assigns the result to pages_. This is the same kind of split being made in the conversion code, where the header and row writing are moving out of convertRearrange.

I could have turned this into a private member function. But the pages depend only on pageNames, agroviaPage and textPage, which already live in that namespace. So a file-local helper placed right after pageNames keeps the dependencies together and leaves the class interface alone. The new function returns a widget with no parent. That matches the current code, where the widget is created with no parent and picks up ownership later when the constructor adds it to a layout. I should check that the layout code further down still adds pages_, so nothing leaks.

The loop bounds and indexing must stay exactly the same: pages 4 to 7 use pageNames[3] through [6]. A test should build a TaskGroup, find the child named "taskPages", and check that it has seven pages in the same order. It should also check the accessible name "Task settings", and that switching tasks in taskList_ still shows the matching page.